Case-insensitive text comparison and lowercasing are reimplemented separately in several places. The sound loader's extension check, the resource archive, the file layer and the GL driver probe each have their own copy. These copies should agree and live in one shared place. Then a fix or behaviour change applies everywhere at once.

In this sound code, hasExtension finds the last dot with strrchr. It then walks the extension character by character, running std::tolower on each path byte and comparing it against the given extension. The extension is assumed to be lowercase already. It returns true only when both strings end together. The result depends on the locale-aware tolower, and the same logic exists in other files under different names. The archive and the file layer each have a foldCase/equalsIgnoringCase pair, and the GL window has lowerCase. I am moving all of these onto the shared ASCII helpers in platform/TextConversion.h. Here that means calling platform::equalsIgnoringAsciiCase(dot, extension) and dropping the cctype include.

The dot is still part of what gets compared, so callers must keep passing the extension with its leading dot. A path with no dot still returns false. The fold is now ASCII-only, so an extension argument written in uppercase will probably match too, where before it could not. A test should cover a mixed-case ".OGG" against ".ogg", a path without a dot, a name with several dots, and a longer or shorter suffix failing to match.